The login-result, cancel-task and agent-login-result message numbers are defined in this upload message header. The dialog code that posts and handles them needs the same numbers. Keeping a second copy risks the two sets drifting apart, or a redefinition error when a file includes both. The values should have one home next to the other dialog messages. This header should still make them available under the same names and numbers, so existing senders and receivers keep working. The wire values must not change: outside windows and the companion agent rely on them.

Today this header defines three dialog-facing messages itself. MSG_LOGIN_RESULT is a bare 2075, with a comment calling it WM_USER + 1051. AGENT_LOGIN_RESULT is WM_USER + 159, which is 1183. MSG_CANCEL_TASK is WM_USER + 1084, which is 2108. All three are really part of the login and dialog protocol. They sit here only because upload-side code, such as the account adapter that posts the login result, happens to send them. The dialog side probably needs them too, and a second definition there would be a duplicate waiting to disagree.

I'll take the three definitions out of this file and include "ui/dialog_messages.h" instead, noting on the include which names it supplies. Re-exporting through the include, rather than making every user include the dialog header directly, means no caller has to change. Anything that includes this header still sees MSG_LOGIN_RESULT, MSG_CANCEL_TASK and AGENT_LOGIN_RESULT. I still need to check that the dialog header defines them with exactly the same values, 2075, 1183 and 2108. Any file that defined its own copy should be cleaned up so each name has a single definition. The others in the "sent or posted to other windows" block stay here: the upload statuses, the two return-from-login messages and the task viewer messages. With two lines gone, I'll realign their trailing comments.

The risk is silent renumbering, not a build break. A wrong value would still compile and route to the wrong handler. A test should pin the three numeric values, ideally as compile-time checks. It should also build a unit that includes both this header and the dialog header, to show there is no redefinition. The existing task manager tests that post login results and cancel requests should keep passing unchanged.